Debug builds catch disk work done while the canvas lock is held, but nothing catches waiting on another thread under that lock. A semaphore wait in WaitForSingleObject is one such wait. It can deadlock silently if the thread being waited for needs the lock. Such waits should fail loudly in debug builds.

Today WaitForSingleObject turns ms into a limit, where kWaitForever maps to -1, and waits on the semaphore with no check on who is calling. If a thread holding the canvas lock waits on a semaphore, and the signaller is a worker or the main-thread redraw that needs the same lock, nothing ever wakes it. There is already a debug-only assertion, host::BlockingCheck, that tracks whether the lock is held. I want a wait-flavoured assertion built on the same check, so the failure message names a wait and not disk work. I will call it at the head of the function.

The edge case is ms == 0. That call only looks at the semaphore and returns; it does not block, so it cannot deadlock. I skip the assertion there to avoid false alarms from polling callers. Any nonzero timeout, including kWaitForever, must assert. The same check belongs in Thread::join, in MainQueue::call off the main thread, and in the redraw wait. The header comment for WaitForSingleObject should say that a wait with ms > 0 is never made under the canvas lock. A test in a debug build should take the lock and show that a timed wait aborts while a zero-ms wait does not.